The multi-process test that runs several copies of the program offscreen builds each workstation's folders (program folder with its profile, plus HOME and the XDG folders) with a helper class kept private to that one test file. Other multi-process tests, such as one that drives phone messages through the program itself, need the same per-workstation setup. Make that setup shareable so every such test prepares workstations the same way, without copying it.

Today `Desk` sits in this test's anonymous namespace. Its constructor creates a temporary root holding program, home, config, data, cache and runtime folders. It limits runtime to owner read, write and execute, and writes Brevantix.ini into the program folder with DBLOCATION, DEFAULTUSER and SPLASH=False. `environment(address)` returns a fresh QProcessEnvironment with HOME, the four XDG variables, BREVANTIX_LOCAL_IP and QT_QPA_PLATFORM=offscreen. Nothing in it depends on this test. A sibling test would have to copy it, and two copies of the profile and environment layout would drift apart. The program-client helpers are already being pulled into a shared support header for the same reason, so I am moving `Desk` verbatim into a header under support and including it here. I am not reworking it into free functions, which would only churn the call sites.

The class is defined entirely in the class body, so its member functions are implicitly inline and can live in a header without ODR trouble. Leaving the anonymous namespace is fine. The header has to pull in QTemporaryDir, QDir, QFile and QProcessEnvironment itself rather than rely on what this file includes. I still need to check that no other test defines its own `Desk` that would now clash. `kNobody` and `giveToNobody` stay here because they are specific to this test. The check is simply that this test builds and behaves exactly as before, and that a second test can include the header and start clients in their own folders.